The threat-space search for forced wins is slower than it has to be because of the order in which drops are tried. Today, in both the "can the mover win within k" and the "does the defender lose within k" searches, drops are only split into a group on lines near a given side's pieces and the rest. Within each group, moves stay in generator order. The result is wasted effort on drops that leave the opponent many replies. We want drops that constrain the answering side most to be tried first, so proofs and refutations are found with fewer nodes. Results must not change.

Right now, winsWithin and losesWithin each call bringForward to reorder the generated drops. It moves the drops whose square is in a given bitboard to the front and leaves the rest after them, keeping each group in generator order. In winsWithin that bitboard is nearLines of the mover's own pieces. In losesWithin it is nearLines of the attacker's pieces. Past that split there is no ordering at all, so an attacking drop that leaves the defender one forced reply ranks the same as one that leaves it dozens of options.

I want a cheap measure of how much freedom the answering side keeps after each drop, and I want to sort on it. Position::attacksAfterDrop(c, sq, kind) already gives the squares the mover attacks after a drop. When that set is non-empty, its popcount is the room the reply has. When it is empty, the reply can go anywhere, so I give it a large room of 120. If the attacked squares overlap nearLines of the answering side, that side can answer while also building its own line, so I add 40 as a penalty. The key is near-membership in the high bits (0 or 256, plus room), shifted left 16 bits with the index in the low 16 bits. Sorting these uint64 keys with std::sort puts ties back in generator order without needing a stable sort, and it assumes n stays below 65536. I prefer this to keeping bringForward and adding a second pass, because one key holds both criteria.

In winsWithin, near is still the mover's own nearLines, so the needNear logic and the killer check stay valid. answerNear is the opponent's nearLines. In losesWithin the answering side is the attacker, and the old near-first split goes away: I pass 0 for near and use the attacker's nearLines only as answerNear. The room count then orders the drops, which changes the existing "next to the attacker first" heuristic, so its comment needs updating. tryFirst with the killer still runs after the sort, so the killer keeps top priority.

Callers now need a per-thread key buffer, t_->order, declared next to t_->ordered and sized to the move-list maximum. That change probably belongs in the thread-data struct, and <algorithm> needs to be included. Tests should check that solve results on known positions match the previous results. They should also check that ties keep generator order and that near drops always come before non-near ones.